Building a WordIndex computes the fuzzy-search walk order in parallel with the collation sort. However, it still fills the string pool and constructs the WordTrie serially after both sorts have finished. For large word lists the index build takes longer than it needs to. I want the trie work to overlap with the collation sort as well, while the pool keeps the words in walk order.

Right now `build` launches only `unitOrder(words)` asynchronously and runs `collationOrder` on the calling thread. After joining both, it walks `byUnits`, adds each word to `index.pool`, records its `StringRef` in `refs`, collects the `IndexEntry` list, and builds the `WordTrie`. That pool filling and trie construction sit on the critical path even though none of it depends on the collation order. I plan to move the whole chain into the async task: unit ordering, pool insertion, and trie construction. The main thread then does the collation sort and emplaces `trie.get()` into `index.tries`. I prefer this over keeping a separate async for the order alone, because it puts everything the collation path does not need off the critical path.

The risk is shared state. The task writes `refs` and `index.pool` while the main thread sorts. So I must be sure `collationOrder` reads only `words` and `collator`, and that nothing reads `refs` or the pool before `trie.get()` returns. The join gives the needed ordering before `prefixEntries` uses `refs`, and the comment should say that only that thread touches the pool until it is done. `words` and `pending` are captured by reference and only read. If `WordTrie` throws, `get()` rethrows the task's exception. A test should check that the pool order matches the walk order and that prefix and fuzzy lookups return the same results as before.